Exported GPX track points are written with printf-style formatting, so their output hangs on the process C locale. Under a locale with a comma decimal separator, the lat, lon and ele values could come out malformed. Track points should always use a '.' separator. For every record they should stay byte-for-byte what the exporter produces today under the standard C locale.

Today writePoint builds each trkpt with file.appendf. The format holds lat and lon at %.6f, elevation at %.1f (altitude cast to double), and zero-padded date and time fields. When the millisecond field is non-zero it adds a ".%03d" suffix, and then the closing tags. Every %f there follows the C locale, and Qt probably sets that from the environment at startup. The CSV and KML exporters are moving off snprintf onto a small TextLine builder with fixed(), number(width), ch() and text(). I'll use the same builder here instead of forcing the locale around each call. That keeps the three exporters on one formatting path, and the point can go to the file in a single append of data() and size().

Output has to match what printf gives under the C locale. That means fixed() must round the way %.6f and %.1f do, and negative coordinates must keep their sign. number(value, width) must zero-pad the way %04d and %02d do. The millisecond suffix must still be left out when it is zero and padded to three digits when it is not. A test should pin exact trkpt strings for negative lat/lon, for millisecond zero and non-zero, and for a run under a comma-decimal locale.